Inserting a tab or form control, or a new tab or form page, changes which page commands the tool dialog should offer. Today that immediate refresh is triggered from deep inside the model and command code, so those layers depend on the shell's tool dialog. I want that dependency gone while keeping the behaviour: after inserting a page or group control, the tool dialog's buttons must be correct right away, not only after the next idle update.

Right now `CreatePageFrame` ends with `FinishNewFrame()` followed by `UpdateToolSensitivity()`, and `InsertGroupControl` ends its `InsertControl` call the same way. Both pull in "shell/ToolDialog.h", so model and command code reach up into the shell. Several other sources include that header too, probably only out of habit, and at least one seems to use it just to get at parameters that "model/Parameters.h" provides. The command table in this file is where shell-facing commands get dispatched, so it is the natural place for the refresh. I'll wrap the entries for InsertTab, InsertTabPage, InsertForm and InsertFormPage in a small template that runs the handler and then updates sensitivity. I'll then drop the calls and the includes from the lower layers. Simply removing the calls and relying on the idle update is not enough: the buttons would be stale until idle, which is exactly what I want to avoid.

The edge cases are the other callers. `CreatePageFrame` and `InsertGroupControl` may be reached from paths beyond these four commands, possibly `PopNextPage` or other group kinds. Those paths would now get their refresh only at idle, so I still need to check whether any of them needs an immediate update. The test should open the tool dialog and add a dialog frame. It should then pick a "TAB:" or "FM:" group control and run idle, and assert that `PopNextPage` is insensitive. Next it presses the matching insert-page button. `PopNextPage` must be sensitive at once, before any further idle.